The CLI end-to-end test defines its own class for running a program in the background with stdout on a pipe. That class repeats low-level process and pipe plumbing, and it works out the binary directory itself from TARVO_BIN_DIR, falling back to build-test/bin. Its line reader returns an empty string both at end of output and when nothing could be read, so the test cannot tell the two apart. The wanted outcome: the interrupted-autoconnect test uses the project's shared background-process support, names programs only by their bare names, and treats end of output as something distinct from an empty line.

Right now the CLI test file carries a private `Background` class. It opens an O_CLOEXEC pipe, dup2s the write end onto stdout in a posix_spawn action, and spawns the program with `environ`. It wraps the read end in a FILE*. On destruction it SIGKILLs and reaps the child. `line()` returns whatever fgets produced, including the trailing newline, or "" at EOF. The test also reads TARVO_BIN_DIR itself and prefixes it to "tarvo-printersim" and "tarvo". That is the only reason the file includes fcntl.h, spawn.h, stdlib.h, sys/wait.h, unistd.h and cstdio. Other test files are also shedding their own spawn and pty helpers, so the shared helper in support/background.h is the place this belongs.

I'll switch the test to `test::Background`, constructed from a bare program name and an argument vector. It offers `line()`, `signal()` and `wait()`. I'm assuming the helper resolves the binary directory the way the removed code did, so the test no longer looks up TARVO_BIN_DIR. I still need to check in the helper that the fallback matches. Its `line()` returns `std::optional<std::string>`, empty at end of output. I'm also assuming from how I'll use it that the trailing newline is stripped. That is worth confirming in the helper, because the final assertion depends on it.

Those semantics change the loops. The search for "Trying COM1" becomes a loop that keeps reading while a line exists and doesn't contain the marker. It stops with `line` holding the matching text, or nullopt if the program ended first. `ASSERT_TRUE(line)` replaces the old non-empty check. The old check was subtly loose: a failed read would have stopped the loop early and looked like EOF. After the SIGINT, I collect the rest by appending `*line + "\n"` until nullopt. That lets the `ends_with("Cancelled; the profile is unchanged.\n")` expectation stay word for word. If the helper kept newlines, this would double them, so the check on the helper matters. The printer's first line is read through `value_or("")` before the `find("6220E")`, so a printer that dies silently fails the assertion rather than dereferencing an empty optional.

The includes shrink to gtest, signal.h (still needed for SIGINT), algorithm, optional, string and vector, plus the new support header. Nothing else in the file needs the POSIX spawn headers. I should confirm that no other test in this file used `environ`, `getenv` or cstdio before dropping them.

The test must still pin down the same behaviour. A simulated 6220E at 38400 8N1 sits on a link under the env root, and COM1 points there while the other ports are "none". `tarvo autoconnect` is interrupted once it reports trying COM1. It must exit 130, print the cancellation message last, and leave the profile byte for byte as before. Cleanup moves into the helper's destructor. I'd expect it to kill and reap the printer sim just as the local class did, but I'll check that it reaps children already waited on without re-killing a reused pid. The old class guarded that by resetting `pid_` to -1 in `wait()`.

A possible alternative is keeping the local class and only fixing its EOF ambiguity. But that leaves duplicated spawn logic here while other tests move to shared support. It also keeps the binary-directory lookup in each test, and a single place for that lookup is the point of this change.